The passage search for a picked overview item finds line ends only at CR LF. The text box, though, also shows a lone CR, a lone LF and CR CR LF as line breaks. As a result, the highlighted passage can cover more or fewer lines than the two the user sees. The search should end lines exactly where the box does. The benchmark that times these scans must keep compiling and keep measuring the same work.

The benchmark in BM_PassageScansVsIndexOf finds the caption and then calls FindLineBreak twice. It uses the returned index plus one as the start of the second scan. That index plus one only made sense while a line end was always CR LF found at its CR. FindLineBreak now returns a LineBreak with `at` and `length` and takes CR, LF and runs of CRs before an LF as one line end. So the second scan has to start at `at + length`, just as SelectPassage now steps past all the bytes of a line end. Starting at `at + 1` would land inside a CR CR LF run or on the LF of a CR LF. Then the next search would find that same line end again, and the benchmark would time a different scan from the one the window runs.

When no line end is found, I use 0 for the next start, where the old fallback of 0 made the next start 1. The second call stays wrapped in DoNotOptimize. A test of FindLineBreak should pin down the lengths for CR LF, a lone CR, a lone LF and CR CR LF. It should also check that a line end beginning just before `to` is still reported, along with its full length.